The UTF-8 text locale guard lives in the file-handling platform unit, so code that only needs to switch a thread to UTF-8 character handling has to depend on file I/O. It should be usable on its own, with the same behaviour.

Right now the file-handling source defines `Utf8TextLocale` next to `File::close()`, which is the only reason it includes `<locale.h>`. The constructor creates a `C.UTF-8` locale for `LC_CTYPE_MASK` once, in a function-local static, and keeps it for the process. If that locale exists, it installs it on the calling thread with `uselocale` and saves the old one in `previous_`. The destructor restores `previous_` when it is non-null. The logic is fine; it is just in the wrong place. A test helper includes `platform/file.hpp` only to get this guard, and infrastructure code needs it too.

I will move the guard into its own platform header and source and keep the constructor and destructor exactly as they are. That includes the silent no-op when `newlocale` fails. The file unit then drops the guard and the `<locale.h>` include. Callers include the new header instead. I still need to check for other users that reach the guard through `file.hpp`. A test should confirm that the thread's locale is swapped inside the guard's scope and restored afterwards.